In the monthly declarations panel, opened from the main menu, the declaration grid reloads every time the agent list's selection changes. Stepping through agents with the arrow keys therefore reloads the grid at each step, which is slow and distracting. The grid should list the chosen agent's declarations only once the user leaves the agent list for another control. Also, "Trabajar con DDJJ" and "Genera DDJJ" recompute a declaration's totals without any visible progress. The recomputation's progress should appear in the main window's status bar, as users expect.

Right now agentChosen, the handler wired to the agent combo, stores the combo's value in agent_ and then calls askRefresh and Refresh at once. Because it fires on every selection change, arrowing through the list reloads the grid for each agent passed. I want to split this. agentChosen will only record the agent, and a new agentLeft will do the askRefresh and Refresh. The panel's eventFilter will call agentLeft on a FocusOut of the agent combo. I will skip the focus-out reasons Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, because opening the combo's own drop-down or switching windows is not really leaving the list. The same open, not-initialising and not-closing guard that already protects the grid's FocusIn refresh applies here too.

For the progress text, declaration_list::recompute already gets PACTUALDECLARA_MOD::Outcome::progress. I will thread an optional ShowProgress callback through workWith and generate, defaulting to empty, so other callers and tests keep their behaviour. I will not make declaration_list talk to the main window, because that module stays widget-free. Instead the panel will get static workWith/generate wrappers that pass showTotalsProgress. That function writes to panel 3 of MainForm::instance(), if one exists. The text stays there until some panel clears the status bar. An empty progress string is not shown.

Tests should pin down a few things. Changing the selection alone must not reload the grid. Leaving the agent list for another control must reload it. A popup or window-activation focus-out must not reload it. The progress callback should receive the outcome's non-empty progress text for both actions, including when a recomputation fails.